The UI sources are spread across top-level folders: app, canvas, media, pages, resources and toolbox. Because of this, interface code and engine code sit side by side, and the layout doesn't show which is which. The UI headers should live under one ui tree, grouped by role. All includes, this UI test included, should keep compiling afterwards.

This UI test pulls in panels, screen_fit, screen_host, canvas_part, animation_panel, page_picker, art_store, pickers and tool_buttons from the old top-level folders. Those folders mix window-level code with widget parts and resources. The headers are moving into a ui tree. Panels, screen_fit and screen_host go to ui/window. Canvas_part, animation_panel, page_picker, pickers and tool_buttons go to ui/parts. Art_store goes to ui/art. Engine pieces such as hls and oil_filter seem to be going under engine instead.

This file needs nothing beyond updating its include paths. The test code after the includes stays untouched, and window_fixture.h keeps its plain name. The new paths must match where each header actually lands, because other tests and the new main_window and tool_buttons sources use the same paths. The check is simply that the UI test target builds and its tests pass unchanged. The rest of the project probably still needs a look for stale app/, media/, pages/, resources/ or toolbox/ includes, and the build files likely need their source lists updated.